The settings dialog's OK button should refuse a remote port typed with a leading plus sign, such as "+4660", just as it refuses decimals, hex, spaces, empty text and out-of-range values. Only a plain whole number from 1 to 65535 should be accepted, so malformed entries never reach the saved settings.

The test OkRefusesARemotePortThatIsNoWholeNumberFrom1To65535 loops over typed strings that OK must refuse. For each one it opens frmSettings, presses chkLowRes, enters the text, and checks that the settings file saved before the loop stays unchanged. The current list covers out-of-range numbers, "1e10", "-1", "4660.5", "46 60", the empty string and "0x1234", but it never tries a leading "+". Typical integer parsing such as strtol or stoi accepts "+4660" as 4660, so the dialog's validation probably lets it through today.

I add "+4660" to the list, next to "-1", so the test states that a sign of either kind is refused. That fits "no whole number" as the dialog treats it, which is digits only. If the test fails, the port validation in the dialog has to be tightened to accept digits only, rather than relying on the parser to reject the sign. The existing cases still have to pass after that, and the test should keep asserting that the saved settings file is untouched for every refused input.